The points table in the points panel uses the default row height, so only a few control points fit in the small space the panel gets. Users with many points have to scroll a lot. Rows should be compact enough that many points show at once.

In the TPointsPnl constructor the Table hides its vertical header but leaves the section size at the style's default. On most styles that default is much taller than one line of text, so the table shows few rows in the little height it has. The panel sits in a strip beside other controls, and the layout around it is probably tight. I want each row sized to the text.

The simplest fix is to set the vertical header's default section size from the table's own font metrics, the font height plus 6 pixels of padding. That follows the font and DPI, which a hard-coded pixel height would not. Calling resizeRowsToContents after every fill would cost more on each refresh and could still come out larger than I want. Editors that open in a cell, such as spin boxes or line edits, could look cramped at this height, so that is worth a look. A test could check that a row's height equals fontMetrics().height() + 6.